For an installed game, the launcher and the game settle different folder sets from the same inputs: with no --user-dir given, the launcher's "user" and "settings" folders come out swapped compared with the game's. Any shared code that asks the current folders for the launcher has to know about this inversion, and that makes the folder logic hard to follow. Both programs should settle the same folders. Each program's own choice of where it writes and reads should be made where its files are named, not folded into the folders themselves.

Today `SetUserFolders` takes a `FolderRole`. When the game is installed and the player gave no folder of their own, it fills `user` from `dataHome` and `settings` from `configHome`, both under `kUserFolderName`. Then, for `FolderRole::Launcher`, it swaps the two. The old header comment explains why: the launcher writes only its options file, which belongs among the settings, so its writes were pointed at the settings folder. The catch is that `CurrentFileFolders()` then means something different in the launcher than in the game. `PlayerDataFolder(folders, role)` already picks between `settings` and `user` by role, so the role is handled twice, and the two handlings only work as a pair.

I will drop the role parameter and the swap from `SetUserFolders`, along with the `<utility>` include that only `std::swap` needed. `ChooseFolders` keeps its `role` argument, because the launcher still looks for a portable game's data in `kGameFolderName` below the current folder. I am not moving the swap to callers. The launcher's maze files now go through `UseMazeFolders`, which uses `PlayerDataFolder` with the role. I still need to check which folder that picks for the launcher once the folders are no longer swapped. I also need to confirm that the options file is still written to the settings folder by whatever code names it. If it is not, the installed launcher's writes would move to the data folder.

The swap only ever applied when no --user-dir was given. When --user-dir is given, nothing changes. Portable games are unaffected. Tests should pin down that `ChooseFolders` with `FolderRole::Launcher` on an installed game gives `user` from `dataHome` and `settings` from `configHome`, exactly as for `Game`. They should also check where the launcher's hiscore and winner files and its options file end up.